When a view comes up, whether opened from the list bar or returned to from another view, the first keys typed do not reliably start a new entry in the focused box. A type-ahead box that holds "<All>", "*" or an employee number like "01" may drop the first key or add it to the text already there. The user then has to click or press Tab before typing an employee number, client name, job or department. The wanted behaviour is that typing works at once, exactly as it does after entering the box with Tab, both when the view first opens and when the user comes back to it.

The ViewFocus tests already check that each view gives focus to the right box when it is chosen, and that Ctrl+F finds a job by client in every job view. Nothing checks what happens to the first keystrokes after that. Landing focus on the right box is not enough. If the box's text is not selected, a type-ahead combo holding "<All>" or "01" treats the first digit as a continuation. The digit-rule behaviour of the employee box on the time card then drops it, because it continues no employee's number. The cause is probably that the view sets focus the way a plain setFocus call does, without the Tab reason, so the whole text is not selected. That needs confirming in the hosting code.

Fixing one view at a time would leave the rest inconsistent. The behaviour belongs where the host hands focus to a view as it opens and as it is brought back. It should behave like focus taken with Tab, which selects the whole text of a line edit or an editable combo. The same rule then covers every type-ahead box without special cases. The help pages for the main window and the time card will state this, and they need matching statements in the help-statement checks.

The test I want walks through the views that start in a type-ahead box: TIMECARD, WIPLIST, ACTSINGLE, DRAVICKSINGLE, PIVOT, OPN, EMPLPROD, SHIFT, SUMSHIFT, TIMECLOCK, DEPTPRODUCTION, JOBSTATUS and INTINV. For each one it names the focused box, what to type, and whether Enter must follow. Job boxes and the department box in OPN take their choice on Enter. The employee and client boxes react as keys arrive. After typing, the test reads the box's text and something that proves the choice took effect. That is usually a label such as lblEmplName, lblName, lblClient or lblDept. For WIPLIST it is the grid's "Job #" column: I gather all its cells, sort them and join them with spaces, so row order does not matter. For PIVOT the box's text alone is enough, so nothing extra is read there.

The test runs two passes over the same list. On the second pass each view is already open, so choosing it brings it back instead of creating it. This pass uses different entries: "05" instead of "03", "Sun" instead of "Har", job 1008 instead of 1005, and department 02 instead of 03 in OPN and 03 instead of 02 in DEPTPRODUCTION. If the second pass reused the first entries, it could pass on stale text and prove nothing. Both passes assert that focusName() equals the expected box before typing, so a lost focus shows up as a focus failure and not as a wrong-text failure. SCOPED_TRACE names the view and the pass.

Edge cases. The box may be a QComboBox or a QLineEdit; txtDeptID in OPN is probably a line edit. The text reader handles both and reports "(no box)" otherwise, and a missing label is reported by name and a missing grid as "(no grid)" instead of crashing. At the end I expect the prompter to hold no messages. Typing a job number must not raise a "not found" prompt, and neither should anything else along the way.

I need to include QTableView for the grid lookup. Beyond this file, the help-statement checks should cover the main-window and time-card text, including the case where the user comes back to the card with focus on cboJob2. The screen-fit test will walk every list-bar view, so any new focus handling must not change layout.